Files that the programs create come out with different modes depending on which code made them. A rewritten file's temporary copy starts as 0644, lock files are 0644 in one place and 0600 in another, and one caller picks a mode per call. When a file is replaced, its mode is carried over but its owner is not. Every newly created file should get the same owner-only mode, and a rewritten file should keep both its mode and its owner. Two near-identical lock helpers also behave differently on interruption and on symlinks, and they should agree.

Right now each piece of code opens new files in its own way. `ReplaceFileContent` creates the temporary file with `kNewFileMode` (0644) and without `O_NOFOLLOW`. `OverwriteFileInPlace` takes a `new_mode` argument from its caller. `WriteNewFile` uses 0600 with `O_NOFOLLOW`, and the session file is made the same way. There are two lock helpers. The site lock in the sheetmaker's files uses 0644 without `O_NOFOLLOW`. The attempts and wait-slot lock uses 0600 with `O_NOFOLLOW`. The result is an uneven set of modes, and I want one rule: a file a program creates belongs to the web server's user alone.

I plan to put the mode in one place, next to the rewrite code, along with one small open wrapper. The wrapper always adds `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW` to whatever flags the caller passes. Every creating open then goes through it: the temporary file, the in-place overwrite, the new file of a group placement, the session file and the lock files. `OverwriteFileInPlace` loses its mode parameter, so its callers and its test have to drop that argument. The test already expects 0600 for a new file, and that expectation should stay. A caller that once passed something other than 0600 would need a look, but I expect they all pass 0600.

The two lock helpers become one that lives beside the open wrapper. The two old helpers differ in how they lock. `LockExclusive` tries a non-blocking lock first and reports through `waited` whether it had to block. The other helper loops on `flock(fd, how)`, skipping `EINTR`, and the wait-slot scan passes `LOCK_NB` to it. The merged helper first tries `how | LOCK_NB`. It blocks only when that fails with `EWOULDBLOCK` and the caller did not ask for `LOCK_NB`, and in that case it sets `*waited` and retries on `EINTR`. This keeps the site lock's "had to wait" signal and the slot scan's non-blocking probe. One difference: an `EINTR` from the first non-blocking try now counts as failure instead of leading to a wait. That should be rare, but it is a change from `LockExclusive`.

The rewrite also needs to keep the owner. Since the temporary file is new, it belongs to whoever runs the program. If that is a privileged run, the replaced file changes hands. I will `fchown` to the old uid and gid before the `fchmod`, because a change of owner can clear set-id bits, and restoring the mode afterwards puts them back. When an ordinary user cannot give the file away, the `fchown` fails. I ignore that failure, because the file is then the writer's own, which it could write anyway. The mode is still carried over with `& 07777` as before.

There are other effects to handle. The sheetmaker's files module loses its lock code and its includes for fcntl, flock and stat. The attempts code calls the shared helper instead of its local one. The session code includes the rewrite header. Any caller of `LockExclusive` probably needs to move to the new helper with `LOCK_EX`, and I should check each one.

The end-to-end test should check modes, not just bytes. I will add a mode prefix to each snapshot entry and set the site definition and page to 0664, a mode no program gives a file it creates. A rewrite must keep that 0664, so the expected blind-compile page comparison keeps the original prefix. Every file a run creates must show 0600. For that reason the test should stop pre-creating the lock file, so that the compiler's own lock file is created by the run and its mode is checked too.